Each typed-answer exercise kind defines its own copy of the yellow answer box's length as 7. The conversion grid, figure measure, typed answer and sale discount kinds each do this, and the coin count kind writes a bare 7. The bank's typed rules and the box's maximum length have to agree. One shared value for every typed drill would keep that from drifting if the box size ever changes.

In the conversion grid exercise, a file-local kAnswerLength of 7 with the comment "the yellow box" is used twice. The kLineRules table uses it as the typed length of every answer field, which is read through numberKeyDecision. The constructor uses it for txtAntwoord->setMaxLength. The other typed kinds each repeat the same constant, and coin count hardcodes 7. Nothing ties these copies together, so the bank check and the widget could disagree if one copy is edited.

I'll add a static constexpr kAnswerBoxLength to ExerciseForm next to its other public members. It has to be static constexpr, because kLineRules is built in a constexpr lambda at namespace scope and must refer to it as ExerciseForm::kAnswerBoxLength. Inside the constructor the class member resolves unqualified. A free header constant would also work, but putting it on the form keeps it with the typed drills that use it. The value stays 7, so the behaviour doesn't change. Each sibling kind that has a local copy drops it the same way, and coin count's bare 7 becomes the shared value. A test should pin down two things: a grid answer longer than the box is still flagged, and txtAntwoord's maxLength equals the rule's length.